Cancelling a web request from another thread can leave the cancelling thread stuck for as long as WinINet takes to close the request handle. A blocked request does not reliably end either. Cancel should return at once from any thread, and the waiting request should give up promptly.

Today RequestCancellation keeps the running request's handle under a mutex. The routine hands it over with Lend and gets it back with TakeBack. Cancel moves that handle out and lets it close on the calling thread, outside the lock. That close is the problem: the canceller does WinINet's closing work and can wait on it. Closing a request handle from a foreign thread also only ends a blocking call where WinINet permits it. So I will stop lending the handle. Cancel will only set an atomic flag and signal a manual-reset event. It must be manual-reset because every wait, including later ones, has to see the cancellation. With no shared handle left, the mutex goes away too.

The request routine has to change to match. It should wait on cancelledEvent() together with its reply, close its own handle once the event fires, and otherwise rely on WinINet's deadline. Every call to Lend and TakeBack needs replacing there. I still need to decide what happens if CreateEventA fails and leaves a null event. Calling Cancel twice is harmless. Tests should pin three things: Cancel returns quickly while a request is waiting on a server that never replies, that request ends by its deadline at the latest, and later requests fail before they start.